Opening a file blocks the player while the graph renders it and while the media analysis reads it. The load should finish only once both have reported, in whichever order they arrive. Until then the window keeps the logo and the plain caption, nothing plays, and the open action does not log or move to the next entry.

Starting a new load, closing the movie, or a failed render must drop the waiting load so its late reports change nothing. This must also hold if the window is gone by the time the analysis arrives.

The seeking tests should also follow the graph's simpler seek-and-position interface.

Today the tests drive a fake graph whose seeking side mimics a COM-style interface. It has GetCurrentPosition, GetStopPosition, GetDuration, SetPositions with flags and SetRate, each returning an HResult. The harness's ScriptLength writes the stop position, a separate seeking duration and the graph's millisecond duration. The seek-related assertions count calls named "SetPositions". The graph tests elsewhere are moving to a narrower interface: Seek returns a bool, and Position and StopPosition return optionals. The fake is shrinking to match, keeping a current position, a stop position and a seekResult flag with no duration of its own. So ScriptLength stops setting a seeking duration, and the two existing assertions count "Seek(" instead of "SetPositions". Their meaning stays the same: no seek while the length is unknown, and one rewind at the end of a single entry only when rewinding is on.

The larger need is the load itself. As far as I can tell, InitializeMovie probably finishes the whole load in one go today. It renders, asks for the analysis and then fills in FourCC, size, caption, overlay and playlist duration. That ties the UI to two slow operations. I want the core to start both and record a pending load, then go on only when the second report lands. A simple counter or pair of flags tied to that load covers both orders without caring which came first. The alternative is to block on one and poll the other, which is what I'm trying to get rid of.

The open action has steps of its own: the "I got film. Seems, this file has been loaded fine." log line and advancing the playlist. These must run after the load completes, not right after InitializeMovie returns. So the action needs to hand them to the pending load as a continuation. The duration goes to the entry that was current while loading, index 0. Only after that does CurrentIndex move to 1. The log line must appear exactly once and be the last line.

Staleness is the main edge case. If a second InitializeMovie starts while the first waits, the first file's analysis (320 wide) must not overwrite the second's (800 wide). Only one Play or Pause should reach the graph. So each report has to be matched to the load it belongs to, not just to "the current load". CloseMovie must clear the pending state so a later preroll and analysis leave the movie closed. In that case the logo stays visible, FourCC stays empty, playTimer stays idle and there is no Play or Pause. A render failure should drop the load too and show "Cannot play: " plus the reason, even though the analysis still arrives afterwards.

The analysis service may also outlive the window. If the core is destroyed while a request waits, the reply must reach nothing. The service's waiting queue should empty cleanly rather than call into a dead object. That probably means the callback holds a weak reference or is tied to the receiver's lifetime.

The tests should pin down the following. With both fakes set to report on demand, nothing visible changes until both have reported, in both orders, and one report is not enough. After both, the caption, overlay text "film [0:01:30] (MPEG 4, H264)", playlist duration "01:30", the index move and the single final log line are all in place. A second load or a close leaves only the newer state, or none, and a failed render ends the wait. A late analysis after the window is reset is discarded and the waiting list ends up empty.